When a single stream is unpacked in one call from memory, the binding works out for itself how many streams it read and whether their trailers were checked. It walks Fast payloads by item lengths, rebuilds the expected LZH trailer and scans the tail for stream magic. That repeats the core's own parsing, can guess wrong, and can drift from it. Telling a checksum failure from other damage also depends on matching a fragment of the error message. The stream and verification counts and the error code should come straight from what the core determined.

Today `UnpackOneCall` reads the whole packed input, hands it to the core in one call, and then reconstructs facts the core already knew. For a Fast stream (`MagicLzrw`) it walks the payload with `FastPayloadEnd`, treating it as `size / core::BlockSize + 1` length-prefixed items. It then looks for a trailer with `ParseAfterPayload` and returns `Other` unless the trailer, or the payload end, reaches exactly the end of the bytes. For LZH it cannot find the payload end at all. So it builds the trailer it would expect from `ContentHash(data)`, compares it against the last `TrailerSize` bytes, and if that fails it scans the tail with `MagicNearEnd` to guess whether empty streams follow.

Both branches duplicate core logic, and the LZH one is a heuristic. Stray magic bytes near the end of a payload without a trailer force a needless fallback. The check also does not really know how many streams the core consumed; it only infers this from the layout of the bytes.

The core is the one place that knows the answer. Its `UnpackTo` loop already runs `AfterPayload` per stream, and that function is where the trailer hash is compared. I have the core count streams read whole and, of those, the ones whose trailer matched. It reports both in `TResult` as `Streams` and `Verified`. `AfterPayload` sets its verified flag only after the hash comparison succeeds, so a wrong checksum never counts as verified. The binding then reads `result.Streams` and `result.Verified` directly. When more than one stream was read, some empty ones followed the first. I keep the existing policy of returning `Other` and letting the streaming path handle that case. This way one-call unpacking stays limited to the plain single-stream case.

The counting only sees following streams if the one-call path unpacks with concatenation enabled. The old code's hunt for trailing empty streams suggests it does, but I still need to check how the params are set there. The check for empty `data` stays ahead of the stream count, as before. With the manual parsing gone, `<cstring>` is no longer needed, and `FastPayloadEnd` and `MagicNearEnd` can go.

In `Run`, I want to tell a bad checksum from other damage by comparing the message with `core::ErrorText(core::TError::ChecksumWrong)` instead of searching for a hard-coded substring. That only holds if the exception text is exactly the core's text with nothing added. I need to confirm that where the exception is thrown; otherwise every checksum failure would turn into `Damaged`.

Tests should cover several cases. A Fast stream with a trailer should report one stream, verified. A Fast stream without a trailer should report one stream, unverified. An LZH stream with and without a trailer should behave the same way. A stream followed by empty streams should fall back and still report the full count. An LZH payload whose tail happens to contain magic bytes should no longer fall back. A corrupted trailer hash should surface as `BadChecksum`, and other corruption as `Damaged`.